Pressing Clear All on a picture that hasn't changed, or making any change that leaves every pixel the same, still adds an undo step today. Enough of these no-op steps push real edits out of the limited history and wipe what could be redone. A change that leaves the picture as it was should record nothing.

Today PushHistory returns false and records nothing only while undo is inactive. Otherwise it always appends a copy of the capture, drops the oldest snapshot once there are depth + 2, and empties RedoHistory. So a repeated Clear All on an untouched picture fills the history with identical snapshots. Those steps evict real ones and also throw away any redo. The fix is to compare the capture with the newest snapshot and, when they are equal, record nothing and return false. I am doing this check inside PushHistory rather than having each caller decide whether it changed anything, because callers such as the effects code can't easily tell and the image comparison is cheap relative to copying. Since PushHistory now can return false even while undo is active, the header comment has to say so.

Edge cases: an undone picture that gets redrawn identically must keep RedoHistory. A change of even one pixel still counts. Existing tests that counted steps using repeated Clear All clicks need a real stroke in place of the first click. A test should push the same picture many times and expect only the first push to record. It should also expect a single Undo to bring back the real change and redo to survive a no-op push.